When a child window that the user was working in opens another child window, and that second window closes or hides, the keys don't return to the first window or to the control the user left. Bringing a window to front also fails when it or the main window is minimised. A window shown again after hiding keeps a stale focus. The keys should go back to where the user left them, and a window brought to front should actually be visible.

Today bringToFront shows and raises the window, activates its subwindow and asks focus for Reason::Opened. It does not check for minimised state. When a form closes or hides, nothing records which window it was opened over, so the focus keeper falls back to whatever workingForm picks. To fix this, each Form remembers its opener as a QPointer to the active child Form, plus that form's focusWidget, at the moment it is shown (in afterCreate and bringToFront). A free function, forms::leaving, is declared as a friend so that closeEvent, hideWindow and the keeper's Hide filter can all hand the keys back through one path. That path presumably issues a Back request, which the keeper honours unless a newly opened window claims focus. I use QPointer because the opener may be gone by then. noteOpener skips the window itself, hidden windows and unloading ones.

bringToFront gains a keepKeys parameter. A hidden window that is shown again starts at its first control (Reason::Created), because its remembered focus came from being hidden, not from the user. A minimised subwindow, or a minimised main window, is restored first; a subwindow that was maximised before minimising comes back maximised. Tests should pin down three things: closing a dialog child returns the keys to the exact control in its opener; a minimised window is restored by bringToFront; and a window reshown after hiding starts at its first control.